Across the printer library, the results of link and session calls such as Exchange and WaitUntilReady are dropped silently in many places. A reader can't tell a deliberate discard from a forgotten check. We want the compiler to flag any unchecked result. Every place that intentionally ignores one should state so explicitly, with a short reason, so real omissions stand out.

Exchange, WaitUntilReady, Failed, Succeeded and the serial port calls are being marked [[nodiscard]]. Once that happens, each bare call in the receipt-closing code becomes a warning. The cases here are the discount Exchange in Discount, the second-currency info and payment exchanges in PaymentRecords, and the WaitUntilReady(20) in End. None of these results is acted on today. Discount returns 0 regardless. The payment loop continues. End returns Succeeded() whatever the wait reports. SendLine returns its result, but I expect most callers ignore it. I still need to check how its callers use that value before I change it to void.

I'll keep the behaviour and make each discard explicit with a void cast and a one-line reason. A receipt the printer cancelled, or a payment it didn't take, surfaces in a later status check or when the receipt ends. The wait after ending the receipt only gives the printer time to print. The alternative would be to start propagating these results. That would change when the function reports an error, and it could abort a receipt midway, so it is out of scope here. Making SendLine return void is better than casting at every call site, because the discard then sits in one place with its reason. Any caller that does use the returned value will fail to compile and has to be fixed. Tests should pin down that Discount still returns 0 and End still reports success when the wait fails. With warnings as errors, the build should stay clean.